The packer keeps its cell slots and its carving scratch space in raw malloc'd pointers, each with its own count and capacity field. It repeats growth logic found elsewhere in the codebase. The packer should manage this memory the same way as other growing buffers, so its growth and error paths stay consistent.

Today Packer holds cells as a PackCell pointer with a separate cellCount, grown one slot at a time with realloc in addCell. The carving workspace is pieces, keep, made and spare, each a raw pointer with its own capacity, grown through a local ensure template. Every growth path is hand-written. That duplicates what the shared growable container does, and ByteBuffer and font loading hand-write the same growth too. I am replacing these fields with Growable members for cells, pieces, keep and made. spare becomes a RectList, since it already holds rectangles. I am keeping them as separate containers rather than folding the scratch into one block, because they hold different element types.

Slot indices must stay valid for as long as a cell lives. Appending still leaves existing slots where they are by index, though references taken before a growth may now dangle. So addCell takes its reference after the append. Callers such as contact, placeInCell, insertInCells and the tests move to cells.count and cells.items. The carving code that used ensure and the teardown path still need a look, so that they reserve and release through the container. A test should still assert that more than one cell was created and that every cell is released after removal.